Each modeless dialog that allows only one window per key object keeps its own private registry and a few thin wrappers around it. The wrappers are named differently in every class: Open/Find/Close, CreateViewer/FindViewer/CloseViewer, CreateForProject/FindForProject/CloseForProject, Create/GetInstance/Destroy. Callers have to remember which spelling each dialog uses, and the same boilerplate is copied into every file. The experiment property dialog should follow the same create/look-up convention as the other one-per-key dialogs, without its own registry code.

Right now this file defines an anonymous-namespace Registry() that returns a function-local static CModelessRegistry<CDlgExpProperty>. CDlgExpProperty::Open(key, parent) first calls Find(key). If a dialog is already open for that key and IsInitialized() is true, it brings it up with showNormal() before returning. An existing dialog always makes Open return nullptr, and one still being set up by its opener stays hidden. With no existing dialog, Open calls RegisterNew with a factory that builds the dialog over parent. Find and Close are one-line forwards to the registry. CDlgExpProperty2, CDlgCavPcView, CDlgCompStAcSplBySingleIP and CFormProgress each repeat the same pattern under their own names.

I want the registry to come from a shared place, probably a base the class inherits from, reached through Instances(). Then the local Registry() and the Find and Close wrappers can go, and Open becomes CreateInstance, with lookups going through GetInstance. The early-return logic stays exactly as it is, including the IsInitialized() guard, so a half-built dialog is never shown. The comment about one dialog per key now sits above ContainerOf, and I should move it or reword it.

The header has to declare CreateInstance and get Instances() and GetInstance from the shared base. Every caller of CDlgExpProperty::Open, Find and Close needs updating, and callers of Close probably move to Instances().Close(key). I still need to check each of those call sites. A test should pin down three things for the same key. The first CreateInstance returns a dialog and a second one returns nullptr. GetInstance returns that first dialog. After closing, GetInstance returns nullptr and a new CreateInstance succeeds.